When an update has been downloaded, the app only starts the update check. Nothing finishes the job. The app never tells the install script that the relaunched app came up with a working window. It also has no way to quit for the hand-off the way the Quit menu item does, so windows with unsaved work could be closed without asking. The update should install end to end and respect unsaved documents.

Right now applicationDidFinishLaunching opens any pending files and then calls PVUpdate::start("zider-ure", "Pravik Image"). That call waits and then runs on its own thread. Two pieces are missing for a complete update cycle. First, when the install script relaunches us, it needs a signal that our first window actually showed. Second, when the update hands off, it has to quit the application. I want that quit to go through the same path the menu uses, dispatch("terminate:"), and not exit directly. "terminate:" is already one of our own actions in kOwnActions, so routing through it should reach the usual unsaved-work prompts. I still need to confirm that terminate: really asks about unsaved documents.

I'll put the app name in a single constant, because the ready request, the manifest entry and the folders all need the same name. The ready check goes after the first window opens. It takes any pending request for this app and announces it. That should happen only once, and it should do nothing when no script started us.

Wiring the runner in through setRun, and not having start call it directly, keeps the update code free of the app. It also lets tests substitute the runner.

Tests should pin down three things. A ready request is consumed and announced exactly once. The quit path triggers terminate: through dispatch. start still receives the same app name and display name.